Two things about the prompt preview and control panel. First, the cue marker in the preview's cue panel cannot be moved by dragging it with the mouse. It should be draggable, and the card's cue setting should follow it. Second, the prompt speed is lost between sessions. The panel should open at the speed the prompt last ran at, so operators do not have to set it again every time.

Application already holds the settings and the engine, so both features meet there. For the speed, I save engine_->speed() into kSpeedPromptSpeed during SaveConfiguration. When the main window is created, right after LoadConfiguration and ApplySettings, I push that value back with SetSpeed(…, false). One edge case matters: when there is no control panel, the card keeps its own speed and the engine reads 0. Saving that would overwrite a good stored value, so I only store the speed when it lies within prompt::kSpeedMin to kSpeedMax. A test should check that a 0 reading leaves the stored value as it was, and that an in-range speed survives a save and reload.

For the cue, the preview widget handles the drag itself and emits a marker top in pixels. Application::DragCue turns that pixel top into the setting with devices::CueFromPreviewDrag and the current GeometryOf(settings_), then calls engine_->CueDragged() so the prompt picks up the change. The preview works in pixels and the setting uses the card's own units, so the conversion stays in the devices layer and is kept next to PreviewCueTop. A test should check that PreviewCueTop followed by CueFromPreviewDrag returns the same cue value, including near the clamped top limits of 1 and 159.